The streamed atomic write can hand its content to the producer twice: when the system refuses to give the unnamed temporary file a name, the whole content is produced again into a named file. For a streamed writer that reads its sources and reports progress, that means reading everything twice and showing progress twice. The producer should run exactly once in every case. Callers that write programs, such as a setup file, also need the written file to come out executable. It should still keep the old file's permissions, or a new file's default permissions, otherwise.

Today the streamed writeFileAtomically opens an unnamed O_TMPFILE in the target's folder, streams produce into it and links it in with linkat. If linkat fails, it falls back to a named temporary file and calls produce a second time, and the header says so. The other writer in the project still goes through QSaveFile with its own Output::writeThrough check, so it does not use the atomic writer at all. Moving it onto the ByteSink would expose it to that second call. Its produce step is the expensive part: it reads the source files, shows progress, and may not even give the same bytes a second time.

The bytes are already complete in the unnamed file, so when naming fails I copy them from that descriptor into a named temporary file instead of asking produce again. That keeps the promise of one call. I don't want to give up O_TMPFILE and always use a named file, because that would lose the property that a kill part way leaves nothing behind on the file systems that support it. The copy goes through the same checked writes (pwrite, fsync) and then the same rename, so failure handling stays uniform.

Permissions need care in both paths. A replaced file keeps the old file's mode, and its owner is kept on a best-effort basis with fchown, since only root may give a file away. A new file gets 0666 less the umask. With the executable option, I add execute wherever the file is readable and always for the owner, so an old 0640 becomes 0750 and a new 0644 becomes 0755. The named copy must end up with exactly the same bits as the linked path. With no old file and no execute request, nothing needs changing. The writer's private sys/injected hook and the Descriptor class should move into a shared system-call helper (probably next to a temporary-file helper), so the test hook covers every call. The tests' CallHook switches to setSystemCallHook.

The test should run with umask 022 across new and replaced files, with and without execute, and with linkat forced to fail with EPERM. In every case it should check that produce ran once, that the content is intact across more than one block, that only the target remains in the folder, and that the mode matches the expected one.